Importing a typical club channel list with `tessarn-cli import-csv` mostly fails today. Rows using Duplex "split", Tone "Cross", NFM or "off" are rejected outright. Error messages say what is wrong but not what to write instead. The summary does not say which channels will be overwritten. Nothing machine-readable is printed. Oversized files are not refused up front.

The import should store every row the radio can hold, with a warning for each change it makes. Only rows that truly cannot be stored should be errors, each with a hint. It should offer `--off-as-simplex` and a `--json` plan, and refuse files over 16 MiB with a clear message.

Right now a row's cell readers either take the value or return a reason, and any reason makes the row an error. ReadDuplex returns an error for "off" and "split", ReadTone has no "Cross", and the messages stop at "is not known" or "is not a number". A list exported from common programmers carries a byte-order mark, a "#" comment line, blank separator rows, split repeaters, Cross tones and NFM. Such a list ends up as mostly errors, even though the radio could hold nearly all of it. The old end-to-end test shows this: three rows in, two errors, and "0 channels will be overwritten" with no numbers.

The fix belongs in two layers, not in ever more special cases inside the cell readers. The readers should only record what the row asks for, such as values.off, values.split and values.cross. They should also check numbers against clsRig_Ch::kHighestFreq and kHighestDupFreq before narrowing, because 43095.17296 MHz currently wraps into a plausible 145.5. A row-rules step then decides what to do with the row as a whole. A split turns into + or - with the difference as offset. Cross with CrossMode "Tone->" turns into Tone. NFM becomes FM, with a per-row warning and one closing note pointing at "FM Narrow" in View ▸ Common Setting. Duplex "off" depends on whether the radio would transmit there. At 121.5 AM it does not, so the row is stored as simplex with a warning. At 145.5 FM it is an error unless --off-as-simplex is given. DV stays an error. Tone and DTCS values the row's tone mode does not use are warned about and ignored, not treated as errors. Blank rows and "#" rows are skipped without a word. The out-of-band repair note goes away.

Every error should end with what to write instead. Examples are "write it in MHz, like 145.5", "write \"\", +, -, split or off", and the --append hint for locations. The summary line should list the channels that will be overwritten in parentheses. The refusal message should mention --skip-bad. The ordering is errors first, then warnings by line, then the closing note.

--json prints the plan on standard output with the keys rows, imported, overwritten, errors and warnings, in that order. Each error and warning has a line and a reason, and the closing note gets line 0. Standard error then carries only the final refusal. --json together with -o - has to be refused with exit 2, since both would use standard output. File reading also needs a size check for the CSV and for the settings profile (Tesrna.ini), refused at 16 MiB with a sentence naming what the file is not. The missing-file text becomes "The file does not exist.". This touches new, import-csv and diff. They exit 1, 1 and 2 respectively, and none of them may write anything or truncate the profile.

The tests should use one realistic club list and pin the exact standard-error report. The refused run and the --skip-bad run should match it line for line: 4 rows, 10 warnings, 2 errors, channels 1 and 2 overwritten, and exit 4 with no output file on refusal. An export of mem-0 after import should show the mapped rows, such as HILL with + 0.600000, UHF RP as Tone, and PMR as FM at 25.00, and no channels 5 or 6. With --off-as-simplex the first line should read 5 rows, 11 warnings, 1 errors.

A JSON test should parse the plan and check the key order, the counts, the first error's line and reason, and that the last warning has line 0. A second run with --skip-bad should report 4 imported.

Sparse 3 GiB files keep the size test cheap. The test also needs to confirm that the profile keeps its size, that standard output stays empty, and that no output file appears. The unit-level error table needs the new wording plus the wrap-around cases.